In the fault form tests, two tests each write out their own copy of the submit sequence. The two are ALostSubmissionIsNeverTakenForAnEarlierReportOfTheSameEntr… and ALostSubmissionOutlivesARestartAndIsNotFiledTwice. Each copy closes alerts, scrolls to the button, taps submit, waits for the request when its answer is lost and lets its time-out run out, then waits for the page to settle. The fixture already has a submit helper, but it cannot handle an answer that never arrives. The two copies can drift apart. Submitting with a lost answer should be one shared step that any test can use.

The fixture's `submit()` closes alerts, scrolls to 1000, taps `btn_submit`, and returns the result of `awaitIdle(page())`. Two lost-submission tests need more than that. When the failure is `sd::Failure::NoAnswer`, the request never gets a reply, so the page stays busy until the request times out. Each of those tests therefore copies the sequence by hand. It records `service->unanswered()` before the tap, waits until that count goes up, calls `advance(46)` to get past the time-out, and only then waits for idle. The two copies are the same except for a `service->clearRequests()` call in the first, which is why they can quietly diverge.

I'll give `submit` an optional `sd::Failure` argument that defaults to none. It takes the unanswered count before doing anything else. It then carries out the same tap sequence as now, and for `NoAnswer` it runs the wait-and-advance step. Every existing caller passes nothing and keeps its current behaviour. The tests already hold `c.failure` as an optional, so they can pass it in directly and get `ASSERT_TRUE(submit(c.failure))`. A separate helper for lost submissions would split one action into two names. An optional parameter keeps one entry point, and the comment can say that the missing answer is allowed to run past its time-out.

There is one ordering point to keep. In the first test, `service->clearRequests()` runs between taking the count and tapping. Inside the helper, the count is taken after `clearRequests()`. That is probably harmless, since clearing recorded requests likely does not change the unanswered count, but I should confirm it. Failures other than `NoAnswer` still get a reply, so they skip the wait, just as in the inline copies. Every failed step now returns false instead of asserting in place. The caller's single ASSERT_TRUE still stops the test, though the failure message becomes less specific.

Nothing the tests check should change: the alert text, the report counts, and the "the lost save was filed" check. Both tests should pass exactly as before. The `NoAnswer` cases are the ones that exercise the new path.